The load benchmark's closing summary reports registry entries, owned megabytes, texture count and texel megabytes, but says nothing about the intro loading bar. From a benchmark run I cannot tell whether the bytes the bar counted actually reached the expected total, so a bar that stops short or overshoots goes unnoticed while loading work is being tuned. The summary should also give the bar's counted bytes against the expected total. Several long lines in this file should also be wrapped to the project's line width.

Right now runOnce starts the game with frame limiting and single-instance checks off, measures time to the first black frame, then adds up owned registry bytes and texel bytes. It prints one summary line to stderr and, when BENCH_LOAD_LIST is set, lists each owned asset and texture. The loading bar's progress counter, intro.loadedBytes, and the expected total, kLoadTotalBytes, are probably already available here, but neither is printed. The archive descrambling and texture upload paths are changing too, so I want the benchmark to show whether the bar's byte count still matches what the loader actually did.

The simplest fix is to add the two figures to the existing summary line rather than print a new line. That keeps one line of output per run, which is easier to compare across runs. I use %.0f for both values, so they have to be floating-point. A float is promoted to double when passed through varargs, but an integer type would be wrong with %.0f, so I still need to check how intro.loadedBytes and kLoadTotalBytes are declared. The values are printed as they are. If the bar falls short of the total or goes past it, that shows directly.

The rest of the file's edits are reflows to the formatter's column limit: the "did not start" message, the two accumulation loops and the per-asset listing. None of them changes behaviour. The benchmark has no unit test. The check is a run whose summary line ends with "bar N of M bytes", and after a full load N should equal M. The descrambling behaviour itself is covered by the new long-entry registry test with several name lengths.